Once a book finishes downloading there is a noticeable pause before it opens. The file has to be fully on disk before it is opened, and that final sync has to push out everything written during the download at once, which for a large book can take a while. The download itself also does more small reads and writes than it needs. I want the wait after the last byte arrives to be short, whatever the book's size, without changing what gets written or how progress is reported.

Right now DownloaderAccess::write copies each chunk curl hands it into the target fd, bumps t.received and calls maybeReport. Nothing asks the kernel to write those pages out as they come in. So every dirty page is still pending when the final fsync runs, and that fsync waits for all of them. curl also reads with its default 16 KB buffer, so a book takes many callbacks and many write calls.

My plan is to start write-back as the data arrives. I'll keep a flushedBytes counter in the transfer state. Each time received gets at least 8 MB ahead of it, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from flushedBytes up to received, then move flushedBytes up. That call starts the I/O without waiting for it to complete, though it can still block when the device's request queue is full, which matters because write runs inside curl's callback. I rule out calling fsync or fdatasync every few megabytes because they would block and slow the transfer. I rule out O_SYNC for the same reason. I'll ignore the return value: if it fails, the final fsync just has more work left. Any tail below the threshold is left to that final fsync, which still has to run. I'll also set CURLOPT_BUFFERSIZE to 128 KB so there are fewer callbacks.

A few points still need checking. sync_file_range is Linux-only, so the build targets need a look. The offsets assume the file is written sequentially from zero. That probably holds unless resume or truncation ever puts received out of step with the file offset. A test should show that the downloaded bytes are identical to before and that progress reports are unchanged. Timing the final fsync on a large file would confirm the shorter wait.